In the BrailleDecoding test for signs, capitals and separators, the trailing comments in the table of cases are aligned inconsistently. A few entries push their comments further right than the neighbouring rows, so the table looks ragged and is harder to scan. The alignment should match what the project's formatter produces, so that formatting checks stay clean and later edits do not create noise.

The case table in SignsCapitalsAndSeparators pairs dot strings with expected text and adds trailing comments. Most rows line their comments up with their neighbours. Three entries keep their comments at a wider column than the rows next to them: the dots 2356 case, the dots 56 case and the 1346 case. The same goes for the "1 3 12" row, which sits just above the capital rows. That looks like hand alignment that drifted as rows were added or reworded, and a formatter would probably realign these comments per block of rows.

I am only changing whitespace before the comments. The strings, the expected outputs and the comment text stay exactly as they are. The cases and their assertions are untouched, so no behaviour changes and no new test is needed. The existing decoding expectations are still what this test pins down. It is still worth running the formatter over the whole file to check that nothing else drifts, and to rebuild and run the test.